In the browser build, the board stops being drawn for good when the browser takes the page's WebGL context away. Phones do this when the page goes to the background, and any device can do it on a GPU reset. Afterwards the canvas stays blank or frozen, and only a reload brings it back, which also loses where the figure was.

What is wanted is recovery in place once the browser gives the context back. The blackboard, the chalk, the thumbtack and any photo face the user chose should all reappear, with the figure standing where he was. While the context is gone, nothing should be drawn or counted as a drawn frame.

Today the view makes its GL objects once: the textures loaded from resources, the face texture, the framebuffer and renderbuffers, and the cached board. It keeps their names and never recreates them. The page does not listen for webglcontextlost, so the browser treats the loss as final and never restores the context. Even if it did restore it, every name EAGLView holds would point at nothing. Meanwhile the animation timer keeps calling drawView, WebApp::composite keeps compositing, and layout() calls layoutSubviews on a dead context.

My plan runs through the input path the app already has. The page listens for webglcontextlost and calls preventDefault so that a restore follows. It also listens for webglcontextrestored. Both arrive in WebApp::handle as new event types. On loss, WebApp sets a graphicsLost flag and stops the animation, and both composite and layoutSubviews are skipped while the flag is set. On restore, the context resets its state and the layer forgets its picture. Then EAGLView gets a new graphicsRestored method, declared only under __EMSCRIPTEN__, that zeroes the dead names without deleting them, since they died with the old context. It forgets the board cache, reloads the three resource textures, remakes the face texture from the face in use, sets the GL state again, creates the framebuffer at the current drawable size and draws one frame. The Guy object is left untouched, so he stays where he was.

The face texture belongs to the face module, so it needs a function there that rebuilds it with the view's context current. I reset composited so the next frame is sure to be composited. The header also gets its inline one-line accessors spread over several lines, with no change in behaviour.

The test should use WEBGL_lose_context after setting a photo face and letting him stand still. It should check that the frame count stops while the context is lost, then restore the context and check that the upright face and his position come back.